The designer now saves its edits over a shipped template such as RMSPBA_A4.fr3, and before its first save it keeps a copy of the shipped file. Today a user has no way to get that original back from the command line. If edits break a template, they have to dig through the folders for the kept copy and put it back by hand.

The template command should be able to restore a named shipped template byte for byte from that kept copy. By default it should work on the program's own templates, and it should also accept an explicit data folder. If no copy was ever kept, it should fail with a clear one-line error and change nothing.

The template command today takes one .fr3 file and does one of three things. It prints a one-line summary, lists names with --names, or renders the template unfilled with -o. Every path through it needs a template file, and it says "expects a template file" when none is given. Restoring is a different operation: it takes the name of a shipped template, not a path to read. I'm adding it as a mode of the same command, `template --restore NAME`, instead of a new subcommand, because it concerns the same objects and the help text can sit alongside. The usage line and help both need the new form and a short description of where the kept copy lives (Data/原始模板/NAME beside the template).

The name a user types is RMSPBA_A4 or RMSPBA_A4.fr3. I add ".fr3" only when the name has no dot at all. I reject an empty name or any name containing a slash or backslash with a UsageError, so that --restore stays a template name and not a path. A path would put the target outside the data folder and make the backup location meaningless.

Which file to restore has two answers. With --data DIR, I convert the folder with QDir::fromNativeSeparators, add a trailing slash if it is missing, and take target = DIR + name. The backup is TemplateBackupPath(target), and I clear it if it is not a regular file. Without --data, I use ProgramPaths::ForRunningProgram(). The target is SettingReadPath("Data/" + name), which picks the user's copy when one exists and otherwise the program folder's Data/. For the backup I rely on BackupFor(paths, target). It probably also returns empty when nothing was kept, but I need to check that against the template_backup code. I don't want to rebuild that lookup here, because the designer's save path uses the same helpers and the two should agree on where the copy lives.

When no copy is found I throw a RosterpadError. The message names the template, says the expected backup path does not exist, and states that nothing was restored. That gives the usual one-line "rosterpad-cli template: …" error and exit 1. The message always shows TemplateBackupPath(target), even if the backup variable was cleared, so the user sees where the copy should have been. The actual byte copy goes through RestoreTemplate(backup, target), which presumably writes atomically. On success the command prints "restored TARGET from BACKUP" and returns 0.

Argument parsing needs --restore and --data each to demand a value. The mix-ups should fail early. --restore combined with a template file, --names or -o is a usage error, and --data without --restore is too. The check for --data has to come after the restoring branch and before the "expects a template file" check, so a lone --data gets the specific message and not the generic one.

The CLI test should pin down the failure path. It should set up a temp Data folder holding an edited RMSPBA_A4.fr3 and an empty 原始模板 folder. Running restore with --data should then exit 1 with the exact message, including the backup path, and leave the edited file untouched. After that, the test places the shipped bytes in 原始模板/RMSPBA_A4.fr3 and checks that the restore exits 0 and the target matches the shipped file byte for byte. It should also cover the usage errors for a name with a folder and for --data without --restore.